Today the HELP page's LOCAL update works only when the firmware images exist under their fixed names. If they are missing, it should ask for each image in turn and start in the folder last used. It should also let the remote update address be typed there and kept. Without this, people with images stored elsewhere cannot update.

Right now LOCAL calls console_.Maintenance().StartLocalUpdate with the address from ipBox_ as typed. It assumes the shipped images are present. When ShippedImagesFound() is false, nothing helps the user point at the controller and DSP files. I am putting that logic in a small FirmwareSources widget on the HELP page instead of inside DevicePanel. It needs console_ and settings_ to remember the "firmwareImages" folder. It also carries the update-address box with its OK button, and that fits under the buttons at 20,195 over 350×60. LOCAL then hands the typed address to firmwareSources_->StartLocal. UPDATE and RESET stay wired to Maintenance as before. The dialogs should be non-native and opened with open(), like the legacy-database dialog, so tests can drive them.

DevicePanel also needs a forward declaration, a firmwareSources_ member and a Sources() accessor for tests. The tests should pin down several things. Nothing goes Busy before both files are picked. The dialog titles name the expected images. The controller image goes to target 1, then the DSP image to target 0. The chosen folder is saved. An ftp:// address is refused with a message asking for http:// or https:// and is not stored.